The movie rebuild does not tell its caller whether it worked. It leaves the verdict in a shared success flag, and the header search steps set that same flag as a side effect. A later step can overwrite an earlier result, and a caller may read a value that is stale or meant for a different question. I want each step, starting with the rebuild of the output movie, to hand its own verdict back to whoever calls it. That would make the repair decision easy to follow and hard to break. The state kept for the movie should also follow one naming style, so that it reads consistently.

Today RebuildMov is void. It tells its caller how the rebuild went by writing RepairSucceeded. If BeginOutput fails it sets the flag to false and returns. Otherwise, at the end, it combines a set of conditions: the file was written, no abort was requested, there are video samples, the video stsd was written, the video timescale and MoovSttsDelta are non-zero, picturesKept, soundKept, and either a sound track exists or sound was not described. The same member is also what SearchMoov sets when it finds a header. So one field carries at least two meanings, "a header was found" and "the output plays", and which one it holds depends on call order. That is the core problem.

I will make RebuildMov return bool. The early BeginOutput failure returns false directly. The final expression goes into a local, repaired, and is returned after the per-run resets, which clear soundExpected, headerTablesUsed and the header duration and offset vectors. Those resets stay exactly as they are; only where the verdict goes changes. The declaration gets a comment saying what true means: pictures, their description and timing, and the sound the header describes. Its siblings SearchMoov, SearchReferenceMoov, AnalyseMoov, AnalyseHeader, WalkTopLevel and ScanSamples3gp move to bool returns as well, so the whole chain reports upward in the same way. I considered keeping the member and just resetting it at the start of each step. That would still leave the result implicit, and any intermediate step could still clobber it, so returning the value is cleaner.

At the same time I am renaming the Mov state fields that this file uses to lower camel case. That covers movLogPath, soundKept, videoStsdWritten, the track and movie durations, firstCopiedVideo and firstCopiedSound, fileTypeSize, the mvhd patch positions, soundFramesParsed, soundExpected, soundHeaderDamaged, headerTablesUsed, headerVideoDurations and headerVideoOffsets, ownEdits, ownMovieTimescale and pcmBytesPerFrame. The other files that touch these fields, such as MendOwnHeader and NextMediaHeader with its memo fields, need the same renames. The struct declaration must change to match, or nothing compiles. Some fields keep their current spelling in this pass: VideoSampleCount, SoundSampleCount, VideoChunkCount, SoundStsdSize, VideoStsdSize and VideoStsdCopy. I have to be careful not to half-rename those. None of this should change behaviour. In particular, ForEachCopiedSample must still reuse its kept sample list only when the log path and size match and the list is complete.

Every caller of RebuildMov and of the newly bool-returning search functions has to be updated to use the returned value. That is probably where RepairSucceeded is finally set, or where the code chooses to offer a repair with a sample. I still need to check each call site, so that none of them keeps reading the flag, expecting a side effect that no longer happens. If a caller runs RebuildMov twice, once with the file's own tables and once without, the second verdict has to be the one that counts, and that is now explicit in the code.

There are a few edge cases. An abort during the copy has to yield false, which it does through !AbortRequested in the expression. If the header describes sound but no sound track ends up written, the result is false through soundDescribed. If sound dwarfs the pictures, or the copied media data is under a tenth of FileSize, the result is false through picturesKept.

For tests, I want to check several things. A successful rebuild of a damaged file returns true. A failure to open the output returns false. An aborted run returns false. A header that describes sound while the output has none returns false. A second rebuild after a failed one is not influenced by the first one's result. Output bytes for existing fixtures should match what they were before the renames.